When the game is saved for a restart (switching between window and full screen, or hiding a full-screen game) and a file cannot be written, for example because the disk is full, the run is thrown away: the new process opens on the main menu. A failed hide does nothing at all, so the game keeps playing unseen. What is wanted instead: if the game or the new window mode cannot be saved, nothing restarts and the game goes on in this process. A hide that cannot save pauses a game in play. The player is told about the failure once, not repeatedly.

Today WriteRestart saves the snapshot first. If that fails, it still writes a restart record that points at gsMainMenu with menu music 1, and returns true. SwitchWindowMode then calls Interrupt(2), flips ActiveSettings.Windowed and saves the settings without checking the result. So a disk that is full at the wrong moment trades a live game for a restart into the menu. HideGame in full screen only interrupts when WriteRestart succeeds; otherwise it simply returns and the game plays on while the player has looked away. Every snapshot failure also prints its own line through Complain. Repeated attempts therefore print repeated complaints.

The fix is to stop treating a failed save as grounds for a restart. WriteRestart returns false as soon as SaveGameForRestart fails, and the record always carries the real state and music choice. The snapshot writer reports through the context's save notices, which the header says tell the player once per process on standard error. That replaces the per-call complaint. A fallback that keeps restarting but tries harder to preserve something is the wrong direction. A process that cannot resume is never better than the one already running.

SwitchWindowMode has a second way to fail. The new process reads its window mode from the settings file, so an unsaved mode would restart into the same mode and be pointless. I compute the flipped value, save settings with it first, and only then call Interrupt(2) and flip ActiveSettings.Windowed. The player's remembered sound values still go into the saved copy. If the settings save fails, the record just written must go too, so no later start resumes an abandoned snapshot. The switch returns only when RemoveRestartRecord succeeds. If even that removal fails, the restart proceeds, because the record and snapshot are consistent. In HideGame, a failed WriteRestart sets gsPaused, but only when the state was gsPlaying.

Header comments for SwitchWindowMode, HideGame, WriteRestart and WriteWorldSnapshot need updating to say that an unwritable file leaves the game as it is.

The old test planted a directory at E.dat to break the save. I'll rewrite it with a ScopedWriteFault: ENOSPC at the write step for E.dat. Inside that scope the test switches once, sets full screen, hides and switches again. It should then pin down:
- the state is gsPaused;
- stderr holds exactly one line, and it names E.dat;
- neither timer is enabled and the engine never exited;
- no boss.dat exists and settings.dat is byte-identical.

A second phase faults the rename of settings with EROFS. There, Timer2 stays off, no boss.dat remains and Windowed is unchanged at 1. Finally, an unfaulted switch must go ahead: Timer2 enabled, boss.dat recording gsPaused, and settings saved with windowed 0.